The report code keeps its own copies of helpers that other layers already provide, and the copies drift apart. The report criteria SQL has its own routine for double-quoting column names, separate from the one the database layer uses. Folder lookup and unique-name logic are also copied between factory installation, import and the store. One source for each is wanted, so every path quotes names and builds report names the same way.

The criteria SQL file defines and exports `quoteName`, which doubles any double quote inside a name and wraps the result in double quotes. It uses it in three places: to qualify a column in `conditionsFor`, in `resolved` for named fields, and in `sampleProbe` after the hand-written `"v".` alias. The database header already has `db::quoteIdent` for the same job, so I will include `platform/db/Database.h`, call that in all three places, and drop `quoteName` from both the source file and the header. I still need to check that `quoteIdent` escapes embedded quotes the same way, because column names come from user views and can contain odd characters. I also need to search for other callers of `report::quoteName`, because removing the declaration breaks them. The alias prefixes and SQL text stay as they are.

The same cleanup applies to the other duplicates. Factory installation and import each ran their own select-or-insert on `ReportFolderInventory`, so both should call one store method. `ReportStore::makeUniqueName` should take over the import version that truncates names to `NameCapacity` before adding the " (n)" suffix. The old store version could produce a name longer than the field. Tests should cover two things. A column name with an embedded double quote should still give correctly escaped condition and probe SQL. A 60-character name copied into its own folder should become 56 characters plus " (1)".